The JSON/variant conversion source breaks the project's formatting conventions. Its standard library includes come before the Qt includes, and one long conditional initializer is packed onto a single wrapped line. The file should match the agreed style so formatter checks pass and future diffs stay clean.

The file includes its own header first, then cmath and cstdint, then the Qt headers QJSValue, QVariantList and QVariantMap. The project's formatting rules probably expect Qt and other library headers before the standard C++ headers, each group separated by a blank line. In variantToJson, the ternary that unwraps a QJSValue into a plain QVariant is split after the equals sign, with the whole condition and both branches on one long continuation line. That is not how the formatter lays out a long conditional. I am reformatting only: I move the standard headers into their own block after the Qt block, and I break the ternary so the condition stays on the declaration line and each branch sits on its own aligned line.

Behaviour does not change. The QJSValue check and the fallback to input stay the same, and include order has no semantic effect here. I could instead relax the formatter rule, but fixing the file keeps it consistent with the rest of the code. No new test is needed. Existing conversion tests should still pass, and a formatter check over the file should report nothing.